Two things in the contact editor window still look wrong to users. When the window is made larger than its panel, the panel sits centred with an empty margin around it. Moving the mouse from a button into that margin leaves the button's hint in the status bar, when the bar should go blank as it does over other background. The occupation box is also too narrow. Typing an ordinary occupation such as "Commercialista" scrolls its first letters out of view at the left. Both should behave properly, and the tests should hold them in place.

Today the hint test only checks that the status bar empties over the decoration image, with the window in its usual state. It never looks at a window bigger than its centred panel, so the margin case goes untested. Hovering the margin probably lands on the window or container background, and that surface is not wired to clear the hint. To pin this down I set the window to Qt::WindowNoState, since resizing a maximised window does nothing. I resize it to the panel size plus 200 in each direction, then check that the partita IVA hint appears on btnPartitaIva. Moving the mouse to (5, 5) on the window, which sits in the margin, must then leave the bar empty. The deadline window gets the same check, along with the empty corner of a section box.

For the occupation box I want a check that does not depend on a pixel width. First I focus txtOccupazione and record the x of the cursor rectangle through inputMethodQuery. Then I type "Commercialista". The cursor must end up exactly the text's horizontalAdvance to the right of where it started; if the text had scrolled, that difference would come out smaller. A QLineEdit recomputes its horizontal scroll when it paints, so I call grab() before measuring. Otherwise the reading could be stale.

Two other tests have to follow changes made elsewhere. The print-preview count uses qobject_cast to QPrintPreviewDialog. If the preview becomes a dialog of our own that hosts a preview, that cast misses it. Looking for a QPrintPreviewWidget child counts it whatever the dialog class is. The Opener handler is probably changing to report whether the open worked, so the recording lambdas here and in the deadline tests have to return true.